Workstations reach the church's database server over TCP, and the connection today is made with no TLS at all. The installation's settings should be able to name a certificate authority file and, optionally, a client certificate and key. With those set, a TCP session should run over TLS, with the server's certificate and host name checked against that authority. A server that cannot be verified must be refused, never quietly reached without TLS, and the refusal should explain in Portuguese which host and authority were involved. A local unix socket stays as it is.

Right now `Connection::open` picks the socket protocol when a socket is configured and otherwise calls `mysql_real_connect` over TCP with only `CLIENT_FOUND_ROWS`. No TLS option is ever set. When the connect fails, the server's own `mysql_error` text goes straight into the `DbError`. After connecting, `ensureSession` pings an idle handle and reopens it when `isLostSession(mysql_errno(...))` says the link is gone. `fail` uses the same raw errno to build the error and to call `forgetIfLost`.

`ConnectParams` will carry `sslRequired`, `sslCa`, `sslCert` and `sslKey`, filled in by the settings loader. `open` only applies them when TLS is required and no socket is in use, since a socket never leaves the machine. For that case I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Setting only the CA would let the client library fall back to an unencrypted link or skip the name check. CA, cert and key are passed only when non-empty. Their paths go through `QFile::encodeName` so non-ASCII file names reach the library as the file system expects. The byte arrays are kept alive as locals until `mysql_real_connect` returns, because the option calls are handed their `constData()` pointers.

A failed handshake or a failed verification comes back as `CR_SSL_CONNECTION_ERROR`, and the library's text means little to a church secretary. When TLS was requested and that is the code, I replace the message with a Portuguese one. It names the host, and the CA path or the literal "ssl-ca" when the path is empty. The original text is kept after a `\r` for whoever debugs it. The errno and sqlstate stay the library's own, so callers that branch on codes still see the real code.

The less obvious part is a session that is already open. When the server restarts or cuts an idle TLS link, the client reports `CR_SSL_CONNECTION_ERROR` where plain TCP would report `CR_SERVER_LOST`. As things stand, `isLostSession` would not treat that as a loss, so the idle ping would not reopen and `forgetIfLost` would keep a dead handle. I could add the TLS code to `isLostSession` itself, but that function probably also judges connect failures, and a refused handshake must not look like a transient loss worth retrying. So I add a small `sessionErrno` that maps the TLS code to `CR_SERVER_LOST`. I use it only where a session was already established: the ping in `ensureSession` and the code in `fail`. That needs `errmsg.h` for the `CR_` constants.

Beyond this file, the settings need the `ssl`, `ssl-ca`, `ssl-cert` and `ssl-key` keys. `ssl` defaults to required when a CA is given, `required` without a CA is an error, and cert and key must be given together and be readable. The key regex in `check` must accept hyphens so error lines still point at the right INI line. `connectParams` copies the fields across. The test support should prefer TCP, with the socket only on request, so the suite exercises TLS.

A test should connect over TCP to 127.0.0.1 and confirm that `Ssl_cipher` is non-empty for the session. It should then try a freshly generated foreign CA and a CA path that does not exist. Both must throw with a message starting with the Portuguese text naming 127.0.0.1 and that CA path, and leave the connection disconnected, so nothing falls back to an unencrypted link.